The method bodies in the waiter-registry module take only the call object and pull their arguments out by position: `call[0]` for self, `call[1]` and `call[2]` for the rest. Nothing in a body's signature says what it takes. A body can silently read the wrong slot or leave a declared argument unmentioned, and nothing catches the mismatch when it is compiled. I want every body in this file to declare its arguments by name, in the declared order, including any it does not use. The Python-visible behaviour must stay exactly the same: results, raised errors and the lines they report.

Today each body here, such as `SignalWaiter::matches`, the `InMemoryWaiterRegistry` methods and `parse_duration`, is written as `PyObject *f(kr::Call &call)`. The first thing most of them do is unpack raw pointers by index. `resolve_signal` reads self, signal_name and payload from slots 0 to 2. `resolve_user_input` reads only self, parent_run_id and resume_key, so the response argument it is given never appears in its code. The register and count methods never unpack anything. They pass `call` straight to `append_waiter` or `count`, together with the name of the list attribute.

The problem is that the arity and order of each body live only in its declaration and in the indices scattered through the code. The other modules are moving to the same pattern: the spawn dispatcher, failure classification, the no-op policy provider and the budget tallybook. The dispatch layer in those modules now calls bodies as `kr::Result f(kr::Call &call, kr::Handle a, kr::Handle b, ...)`. So this file has to follow, or its bodies will not match what the bindings expect. I will give each body one `kr::Handle` parameter per declared argument and return `kr::Result`.

I considered leaving the index unpacking in place and only changing the return type, but that keeps the very slot arithmetic this work is meant to remove. I also considered converting the helpers `append_waiter` and `count` to take handles. They are shared by three bodies each and are keyed by attribute name, not by argument. They can keep reading `call` as they do now. The bodies that call them still list `self` and `waiter`, or just `self`, in their signatures, even though those parameters go unused. That is deliberate: the signature has to document the declared arity.

The edge cases are in how the handles get used. Several bodies pass them straight into C API calls: `PyObject_IsTrue(clock)`, `kr::compare(signal_name, ...)`, `PyFloat_CheckExact(value)` and `Py_NewRef(value)`. That works only if `kr::Handle` converts implicitly to a borrowed `PyObject *`. I need to confirm it does, and that it never takes ownership, or the returned references will be off by one. The same goes for the returns: `call.fail(...)`, `matched.release()`, `PyLong_FromSsize_t(n)` and `Py_RETURN_NONE` all produce a `PyObject *`. `kr::Result` probably has to accept a new reference from that with unchanged ownership semantics. I should check that, and check how it treats a null result, before relying on it. `resolve_user_input` now names `response` explicitly. Its body still has to ignore it exactly as before, and the position of each argument must not shift.

Beyond this file, I need to check the class and function declarations that these bodies are bound to. The parameter counts here (three for `matches`, four for `resolve_user_input`, one for `parse_duration`) have to agree with what the dispatch code supplies. The budget module also uses `kr::Real` for float-coerced arguments. Nothing here was coerced through `call.float_of`, so plain handles are right throughout this file.

Tests should pin down that nothing observable moves. `matches` should compare the signal name and payload as before. The registry should register, count and resolve signal, timer and user-input waiters with the same results, and `sweep_expired_timers` should still call the clock. `parse_duration` should still return an exact float unchanged and convert an exact int. The failure paths should still raise with the same reported lines. A test calling `resolve_user_input` with a response value confirms that the fourth argument is accepted and ignored.